Three GL test files (texture, render and font paragraph tests) each carry their own copy of the helper that keeps a hidden window open so the GL driver stays loaded. The copies can drift apart. The tests should share one definition in the test support code instead.

In the texture test, `open()` calls a file-local `keepDriverLoaded()` before creating its renderer and window. That helper lazily creates a static hidden 8 x 8 window titled "keeper" so the GL driver library stays loaded for the whole run and its allocations stay attributable to it. The render test and the font paragraph test have identical copies, differing only in their comments. I am moving the one definition into the qvtest support code, next to `saveWindowPicture`, and declaring it in the render host header. The header comment says to call it before other windows and that later calls do nothing.

Here I delete the local copy, include "support/render_host.h", and call `qvtest::keepDriverLoaded()`. The function-local static still gives one keeper per process. With it now shared across all three files, that means one keeper for the whole binary rather than one per file. The existing GL tests should pass unchanged, and the linker should find no duplicate symbols.